Several coach and review tests each build a fresh game with the same five lines: an in-memory display, a fair die with a given seed, a game built over both, the mode choice, then a new game. The copies differ only in mode and seed, so they are noisy, and any change to how a test game starts has to be made four times. I want one place that gives a started game for a mode and a seed, with every test keeping exactly the same modes and seeds and therefore the same dice and outcomes.

Today four tests repeat the same setup. The random-games legality test does it inside two loops, seeding the die with g * 3 + mode. The exact-expectations test seeds with mode + 40. The start-expectation test seeds with g + 5000. The review test uses mode 2 with seed 7. Each copy builds an AffichageMemoire, a DeEquitable, a Partie over both, then calls ChoisirMode and AppelNouveau. Only mode and seed change, and that is all a helper should take.

A plain factory function returning a Partie is the obvious move, but it does not fit. Partie is built from the display and the die and probably keeps references to them. If they were locals in a function, they would die when it returns. So I will bundle all three in a small struct: the display and die as members, the game built from them, and a constructor taking the mode and the seed that seeds the die, chooses the mode and starts the game. The test then holds the struct and binds a Partie reference to its game member. That keeps every later line of each test body unchanged, so I do not have to touch the loops that play, advise or compare.

Member order is the edge case that matters. The game's initializer uses the display and the die, so those two must be declared before it. Members are built in declaration order, so both exist when the game is built. The die is seeded in the constructor's initializer list, and the game uses a default member initializer. That works because the die is declared earlier and is ready first. The struct should not be copied or moved, because a copied game would probably still point at the old display and die. Every use builds it in place as a local, so this never comes up. The seed casts to std::uint64_t stay at the call sites, as they are now, so the seed values come out exactly as before.

The helper Accepte also builds its own AffichageMemoire. It works from an existing EtatPartie rather than a fresh game started by mode and seed, so it probably does not fit the new struct. I will leave it alone. Nothing outside this test file needs to change for this.

No new test is needed. The point is that behaviour does not change. The existing tests, rerun, must still pass with their current seeds. That shows each game draws the same dice as before. The random-games test runs NbParties() games for each of the three modes, and the start-expectation test averages 300 games. Both are sensitive to any slip in the seed or mode, so they check the refactor well.